The recent files menu shows each path as its caption verbatim. An "&" in a file name gets swallowed as a keyboard accelerator, so the caption is wrong, and there is no way to pick an entry quickly from the keyboard. The entries should show their real paths, and the first nine should get the number keys 1 to 9.

Today MainMenus::setRecentFiles clears m_recentFiles and adds one action per path, using the raw path as the text. Qt reads a single "&" in an action's text as an accelerator marker. So a path such as "one&.a.txt" loses its ampersand and underlines the next character, and that key fights with the other menu entries. Every entry's tooltip is already the untouched path, and the triggered lambda captures the path, so only the caption needs fixing. I escape every "&" in a copy of the path as "&&". For position n, counted from the actions already in the menu plus one, I prepend "&n " while n is at most 9. Entries past nine get no number, because a two-digit key has no clean accelerator.

The path emitted through recentFileChosen has to stay the raw one, not the caption. The test opens a file whose name contains "&" and then reads the texts of the miOpenMRU menu. It expects "&1 " plus the second file and "&2 " plus the first file's path with its ampersand doubled. That check pins both the numbering order and the escaping.